Windows paths taken from the registry, such as an install path, are mapped onto the Wine prefix without handling "..", so "C:\..\x" can end up outside the prefix. A "\\server\share" path is treated like a path on drive C:. Drive paths should collapse "." and ".." the way Windows does and never rise above the drive root. Network and device paths should resolve to nothing, so no file operation finds them.

Today toNativePath hands the rest of a drive path, or a root-relative path, straight to resolveComponents. That function splits the path and matches the case of each part. It skips "." and "..", but it keeps them in the result, so the OS applies ".." literally. That means ".." after dosdevices/c: climbs out of the drive and out of the prefix. A path starting "\\" takes the root-relative branch and lands under c:. Windows, by contrast, applies "." and ".." before it opens anything, and clamps at the drive root. So I mean to collapse the components first: drop ".", and let ".." pop the part before it, or do nothing when at the root. Then I match case on what is left. resolveComponents therefore takes a list of components, and the caller computes the trailing separator from the original path. Two separators at the front give an empty result.

Relative paths keep their "..", since there is no root to clamp to. Native "/" paths stay as they are. The header comment needs to say all of this, and that isAbsolutePath matches: drive and native paths count, network paths never do. The install-record reader should then reject a non-absolute InstallPath. Tests should pin down that "C:\..\x" maps to c:/x, that "\\server\share" gives an empty string, and that a trailing slash survives.